The source is laid out by hand in ways that don't agree with each other. Some calls run past the column limit, and others wrap early or break lambdas at different points. I want the whole tree to look the way the project's formatter produces it, so reviews stop catching whitespace noise and later diffs only show real edits.

In this file, define_switch splits its parameter list over two lines even though it fits on one. Its setter registration wraps the lambda body across three lines, indented against the opening parenthesis of class_addMethod. Other files have the same problem in the opposite direction. Some lines overrun the limit, such as the readPreferenceValue: registration, a long fprintf timing line, and an EXPECT_STREQ loop. Others break single-line lambdas without need, or put an if/else on one line each. The cause is that everything was formatted by hand instead of by the configured formatter.

I'll run the formatter over every affected file rather than fix lines one by one, so the result is mechanical and repeatable. In this file, the signature goes onto one line, and the class_addMethod call breaks right after its opening parenthesis so the whole lambda fits on a single continuation line. Nothing about behaviour changes: the captures of name and hw, the selectors and the hardware::set call all stay the same. A test can't check formatting. The existing suites should still pass unchanged, and a formatter check should report no differences.